Saving the settings fails whenever the folder holding the settings file does not allow new files to be created there, even though the file itself can be overwritten. The save should still succeed in that case by rewriting the file in place. If such an in-place rewrite stops part-way, the error should say that the file was left incomplete, not report the usual "old file kept" error.

JSE_Preference_Save_Setting builds the whole file into bytes and hands them to media_file::WriteByteFile. That function opens a temporary file beside the target with mkstemp, writes and syncs it, then renames it over the target. When mkstemp fails, for example because the folder refuses new entries, it returns NotCreated and the save ends with kFileNotOpened. It also means the settings store depends on the catalog's text helper. I am moving the whole-file write into a shared engine_file::WriteWholeFile. It keeps the write-beside-and-rename path and adds an in-place fallback for folders that take no new file. It also adds a fourth result, LeftIncomplete. That case needs its own code here, kFileLeftIncomplete, because kHeaderNotWritten promises that the old file is kept, and after an in-place rewrite that promise no longer holds.

The catalog writers in media_file also move to the shared writer. The catalog saves should now record the result in m_lastError through media_file::WriteError, so damage there is reported too. In the settings switch I handle all four results, so the compiler can warn if another one is added later.

Tests should cover three things:
- a save in a folder that refuses new files succeeds and leaves the right contents;
- NotCreated and NotWritten still map to kFileNotOpened and kHeaderNotWritten;
- a failure during an in-place rewrite, if the writer lets us inject one, reports 24.